The reporting engine's sources mix formatting styles. Some functions have their whole body on one line, some lines run past the column limit, and trailing comments don't line up. The code should follow a single formatting style with no change in behaviour, so that diffs stay readable and future reformatting produces no noise.

In the memory data source, eof() and bookmark() are one-line definitions with the body on the same line as the signature. The rest of the file already puts bodies on their own lines. Report and the preparer have the same one-liners, and several declarations, test expectations and fail() calls are too long for one line. The logic stays as it is: eof() still returns true when the source is closed or pos_ has reached view_.size(), and bookmark() still gives -1 at eof and otherwise view_[pos_].

I'm doing this as a whole-project pass with the formatter, not by hand in one file, so the style stays the same everywhere. That also covers wrapping long parameter lists, lining up trailing comments and sorting includes in the tests. Moving the QtGtest include could matter if the order of includes is significant, so the build needs to confirm it still compiles. Since nothing semantic changes, the existing tests should pass unchanged; no new test is needed.